Running `vexa-cli convert` today does nothing useful: it stops at once with a usage error saying the conversion engine is not part of this build yet. Users want to convert files from the command line and get the same output the desktop application gives for the same preset. They should be able to choose the preset and output folder and override individual preset settings. Progress should show while the conversion runs, and machine-readable output should be available for scripts. Ctrl-C should stop cleanly, and the exit status should say whether every file converted.

Right now RunConvert ignores its arguments and throws a UsageError saying the engine is not in this build. Any script calling `convert` just gets that error. The desktop application already knows how to turn a file plus a chosen preset into an engine task. It does this through TJobAdder, TPresetPickers and the job list. What is missing is a way to drive that machinery without a window.

I want the command line to make each job exactly as the desktop does, not to assemble encoder options itself. If it built options by hand, every preset rule, output-name rule and overwrite rule would exist twice and drift apart. So I give TPresetPickers a headless TPickerHost. It has no selected row, and it returns the output folder and the overwrite choice from the command line. I select the category and format from the preset key with KeyCategory and KeyFormat, then feed each file to TJobAdder::AddFile. BuildRunTasks then produces the same tasks the desktop would hand to the engine.

Argument parsing needs clear limits. `--preset` takes 100 to 3599 and must name a real format. `--threads` takes 1 to 19. `--priority` takes idle, lowest, lower or normal. `--option` must look like NAME=VALUE. An unknown dash option is an error, and so is a missing file list. The six value overrides (size, video bitrate, frame rate, audio bitrate, sample rate, aspect) have to pick an entry the chosen format actually offers. The word "keep" maps to the list's keep entry for size, rate and aspect. An override the format does not offer should fail with the list of choices. The default output folder comes from the stored OutPath setting. If that setting is absent, it falls back to the application default. That folder is stripped of trailing slashes and must be creatable and writable before anything starts.

Edge cases around running matter most. A file that does not exist, or that the adder refuses, becomes a skipped job with a message, and the run still goes on for the rest. Each end event arrives on its own thread, so the run-wide end (TaskIndex below zero) can arrive before the last task's end. I wait until the run has ended and the count of ended tasks reaches the task count. The state vectors, mutex and counters must be declared before the engine. The engine waits for its end-event threads on destruction, and those threads touch these objects. The first Ctrl-C sets a flag, and the main loop answers it with engine.Stop. The handler restores the default so a second Ctrl-C kills the process at once. The exit status is failure if any job was skipped or did not finish.

This needs a console layer: live lines on a terminal, plain lines otherwise, or one JSON object per event. Its end events get queued from any thread under my lock and flushed from the main thread. The main loop serves MainThread waiters with a 250 ms timeout so queued ends and interrupts are noticed. EnsureLibraries also has to succeed first, and its error is reported before any job is made.

Tests should pin down the parse bounds and their messages: preset range and unknown key, threads range, bad priority, malformed option, no file given. They should check that an override not offered by the format lists the choices, and that "keep" selects the keep entry. Exit status should be failure when a file is missing even if others convert. The output path should be the folder joined with the job's output-file column.